Several tests in the widget test suite pin down details we do not want to promise. These include whether parameter-display setters mark the view dirty only on a real change, where the preset menu pops up with the top-edge style, and clamping in bounceValue. Others cover a slider listener swallowing modifier clicks and when unSplash notifies. The suite should keep only the behaviour we mean to guarantee, so these tests should go.

Right now the ParamDisplay group has a test that sets a display's font colour, back colour, alignment and font to the values it already holds. It expects the view to stay clean, then expects setFontColor and setStyle to dirty it, and text transparency and the string converter not to. The PresetMenu group checks that kMenuPopupAtTop puts the menu at (20, 20). The sibling file has three more of the same kind. One checks that bounceValue clamps while setValue does not, along with a few isTypeOf checks. One checks that a nonzero modifierAnswer stops the ctrl-click reset. The last checks that unSplash reports a value only once the splash has been shown.

These tests fix incidental choices in place, and each is self-contained, so I am dropping them whole rather than rewriting their assertions. A weaker assertion would still tie us to the same behaviour. The neighbouring tests stay as they are: two-decimal formatting, filling and framing without a bitmap, the left/right-click menu rule, the ctrl-click reset on sliders, and refusal of a second modal splash. Those cover what we do intend to promise.

The delicate part is mechanical. Where a removed test is the last in its group, I need to keep the closing brace of the test before it so the file still compiles. I should also look at whether the fixture helpers these tests used are still used elsewhere, probably halfAsText, lastMenuPosition and modifierAnswer. If they are not, they become dead code worth tidying. No new test is needed; the remaining suite should build and pass unchanged.